Picture uploads to the announcements folder are only checked for a signed-in session after the whole body has been read. Any phone on the local network can therefore make the panel take in a picture-sized body. Such a request should be turned away from its headers alone, before the body is read.

Today `screen` looks only at the address, whether the body is chunked or compressed, and the declared length against `bodyLimit(path)`. The session check in `signedIn` runs later, in `handle`, because it needs the cookie and CSRF token. Those live on `Request`, not on `RequestHead`, and the server fills them in after `copyHead`. I will move `cookie` and `csrfToken` into `RequestHead` and have `copyHead` fill them. Then `signedIn` can take a `RequestHead` and `screen` can call it. `screen` stops being const because `signedIn` takes the mutex and calls `m_sessions.use`, which probably touches the session. This is a guess to confirm.

I only ask for a session when the declared length is above `kJsonBodyLimit`. Small requests, including sign-in itself, go on to `handle` as before. A missing length skips this check. The refusal `signedIn` fills is passed on as-is, and the security headers are still appended. The test should pin the sequence: 401 with no cookie, 403 with a cookie but no token, no refusal once both are present, and 413 just over `kPictureBodyLimit`.